We can print timestamps in RFC 3339, but we have no way to print a duration in the compact form Go programs use, such as "850ms", "1.204s", "1m5.3s" or "2h0m0s". Logs and tool output we compare against Go services use that form, so our output looks different and is harder to diff or grep. Please add duration formatting that matches Go's time.Duration.String() exactly, including zero, negative values and sub-microsecond units.

The time formatting code now has only the RFC 3339 helpers built on an internal Format. It has nothing for std::chrono::nanoseconds, so I'll add a free function taking nanoseconds and returning a std::string that follows Go's rules. Below one second the unit depends on size: "ns" under 1'000, "µs" (U+00B5, as Go writes it) under 1'000'000, otherwise "ms". From one second up, the output is hours, minutes, then seconds with up to nine fractional digits. Hours and minutes appear only when needed, but once they do the lower parts are always written, so 60s gives "1m0s" and 2h gives "2h0m0s". The fraction drops trailing zeros and has no point at all when every fractional digit is zero. A small lambda builds those digits and returns the integer part, so each unit branch can use it. I use fmt for the other formatters, but building the string by hand here keeps the trailing-zero rule explicit.

For negative values I work on the magnitude as uint64_t, computed by unsigned negation. That way the minimum int64 value still gives the correct magnitude, and I prefix "-" at the end. Zero returns "0s" early. The test should cover zero, each sub-second unit, fractions with trailing zeros stripped ("1.5ms", "1.001s"), the minute and hour forms with zero lower fields, and a negative nanosecond value. The declaration also needs adding to the header.